Sales line figures typed by a clerk are checked only for whether they look like a number. A value too large for its DECIMAL column, or too many characters for a VARCHAR, reaches the server and the posting fails there. The check should know each column's declared size, so it can refuse such values with a clear message before posting. Asking whether a table exists or listing its columns should not cost a catalogue round trip every time. What the connection learns should still stay correct after this connection changes the schema.

Today the connection answers one question about a column: whether it holds text. It reads the driver's catalogue once per table and caches the answer; unknown tables and columns count as text. `column_names` goes to the catalogue (SQLColumns) on every call. There is also no way to ask whether a table exists except reading its columns. The caller's `is_number_text` only checks that the text parses as a number, so range and length limits go unchecked.

I want a `ColumnShape` returned by `column_shape`. It holds known, text, a character length, and a decimal precision and scale. It is read in the same catalogue pass as `column_is_text` and cached with it, so nothing extra is asked. For ODBC drivers the size and decimal digits come from the catalogue. SQLite keeps neither limit, so there the shape has to be parsed from the declared type, for example "VARCHAR(50)" or "DECIMAL(18,5)". I'm making `column_names` cache per table, and adding `table_exists`, which makes one SQLTables call and remembers a table once it is found. A missing table is asked about again each time, and the name must be matched literally, not as a pattern, so "单据_2" and "单据%" don't match other tables. Any CREATE, DROP, ALTER or RENAME run on this connection clears the cache. Rolling back a transaction that ran one of those has to clear it too. Changes made by other connections only show up on connections opened afterwards, and I'll document that.

A test should count statements. The first `column_names` call costs one round trip and a repeat costs none. After `column_names` has found a table, `table_exists` on it costs none. A missing table costs one each time. After an alter, the new column must be seen.